Creating objects is slower than it needs to be. Every object walks its whole class chain to apply configuration bundles, and for each class it rebuilds the class's key from the class name each time. With tens of thousands of objects this repeated work adds up. The same bundles should be applied, at lower cost.

Today applyClassChain recurses up to QObject and, for each meta-object, calls applyBundles with the raw className(). That converts the Latin-1 name to a QString and builds a Symbol on every call. The cost is once per class in the chain, for every object made. The key depends only on the QMetaObject, so it can be built once per class. I'll keep a function-local static QHash from const QMetaObject* to Symbol. I allocate it with new and never free it, so it lives as long as the meta-objects do, which avoids destruction-order trouble at exit. A lookup finds the key, or inserts it the first time.

The const char* overload of applyBundles stays, probably for other callers, and now just forwards to a new overload taking a const Symbol&. The objectName-qualified key can't be cached because it changes per object. I build it from classKey.toString(). I still need to confirm that Symbol's toString returns the original name, so "Class:name" stays the same. The cache is not guarded for threads. That seems fine if objects are only created on one thread, but that assumption still needs a check. A test should show that bundles are still applied for both the class key and the class:objectName key, including for superclasses.